Reading an alpha record whose code, alpha or colour section is empty should succeed. Today an empty section still asks the allocator for a zero-size block and treats a null result as running out of memory. Depending on how the allocator handles a zero-size request, a valid record can be rejected with a no-memory error, or a pointless allocation is made for nothing. An empty section should leave its buffer empty with a count of zero and not be reported as an error. A real allocation failure on a non-empty section should still be reported as out of memory.

The record reader in imgAlpha::ReadData reads three blocks in turn: the 16-bit codes (2 × n bytes), the alpha bytes (m bytes) and the colour data (c × bytes). Each goes through the helper ReadBlock, which always calls sup_Malloc with the requested size, reads only when n is above zero, and returns the pointer. Every caller checks for null and rejects the record with sup_ERR_NO_MEMORY. The helper's comment promises "at least one byte allocated", but it just passes n straight to sup_Malloc. So a zero-length section relies on sup_Malloc(0) returning non-null. If it may return null, an empty codes list (which the validation comment explicitly allows: "or there are none"), an empty alpha list, or an empty colour list gets misreported as out of memory.

The cause is that ReadBlock uses null both for "nothing to read" and for "allocation failed". I want to separate the two. The helper will return a bool for success, write the pointer through an out-parameter, and skip the allocation entirely when n is zero, leaving the pointer null. I could instead clamp the allocation to at least one byte. That keeps a non-null pointer, but it allocates memory that is never used and still hides the meaning inside the pointer. Making it a template on the destination type also lets me drop the reinterpret_cast at the codes call site. Each caller then shrinks to a single check that maps false to sup_ERR_NO_MEMORY, and the counts are set afterwards as they are now.

As a result, codes, alphas and colors can now legitimately be null with their counts at zero. I need to check everything else that touches these members: the release path (does sup_Free, or whatever frees them, accept null?), any writer or copy routine, and pixel lookups. They probably already guard on the counts, but a memcpy or a write of a null pointer with length zero should be confirmed. The validation loop over codes is bounded by n, so a null codes pointer with n of zero is never dereferenced there. The later checks m < translucent and c < visible keep rejecting records where data is required but missing, so null only appears when no data is needed.

A test should read a record with zero codes for an image that the validation accepts, and zero alphas and zero colours. It should confirm that the read succeeds, the counts are zero and the pointers are null. It should also confirm that a non-empty record still reads the same bytes as before. If the allocator can be made to fail, a non-empty section should still produce sup_ERR_NO_MEMORY.